The key manager's messages for token handling are not all translatable. Reporting that no token is present, showing token information or that it cannot be read, failing to read or write a key file, confirming a copied key or changed PIN, rejecting a bad object, and the import/export dialog captions and file filter should all come from the translation files like the existing messages. A translated token-information text whose placeholders don't match what is filled in must not break the display.

Right now the header declares only a few text keys for the key manager, among them the message box caption, the no-device text, settings not stored and the system error, plus WardenTextKeys(), which returns a span of keys. A lookup returns a key's text, or the key itself when no file has it. I want each new message to get its own named key constant next to those, using the translation identifiers the string files are expected to carry, such as STR_KEYMGR_NOKEYPRESENT, CSTR_TOKEN_INFO and STR_ELKEY_FILTER_STRING. WardenTextKeys() probably enumerates these keys in its definition, so that list needs the new entries too, or tooling built on it will skip them.

The token information strings differ from the rest because they are format templates: one takes the plug-in and token name, the free and total memory in KB and the library version, and the failure form takes just the name. A translator could drop or reorder a conversion, and handing mismatched arguments to a printf-style call is undefined. Rather than trust the translation, I keep English templates with exactly the expected conversions and use them whenever the translated text's conversions are not %s, %u, %u, %s (or a single %s for the failure case). The conversion check itself lives in the source file. A test should cover a matching translation being used as is, a mismatched one falling back to English, a missing key yielding the key, and WardenTextKeys() listing every new key.